Two problems with image layers. First, moving or changing a visible overlay layer (one drawn on the window after the buffer) never fires the image's OnChange, so anything listening for image changes misses it. Second, switching a positioned layer between control and bitmap coordinates makes it jump on screen. Users need a way to switch that mode while the layer stays exactly where it is shown.

Today TCustomLayer::Changed checks LOB_GDI_OVERLAY before it checks visibility. An overlay therefore always goes to GDIUpdate, which only repaints the window, and only a non-overlay visible layer reaches FLayerCollection->Changed, which fires OnChange. I will flip the order. Any visible layer calls Changed, because it alters what the user sees wherever it is drawn. A hidden overlay still gets GDIUpdate so the window repaints, and a hidden plain layer does nothing. A test should count OnChange calls for a visible overlay and a visible plain layer. It should then hide both and check that OnChange stays silent while the overlay's paint count still rises.

SetScaled only flips FScaled and calls Changed, so the stored numbers are read in the other unit and the layer jumps. I would rather not change SetScaled itself, since other callers may rely on it leaving the stored location as it is. Instead I will add SetScaledToImage. It reads the control location and, when turning scaling on, maps it into bitmap units using the collection's CoordXForm shift and scale. The 65536 factor suggests the scale is fixed-point. When turning scaling off, the control location is already what gets stored. Changed runs before the switch to repaint the old spot and again after it. StoreLocation truncates to whole numbers. A no-op value returns early. With no cache or a zero scale there is nothing to divide by, so it falls back to SetScaled. Tests should pin a custom offset and scale, the control location kept across both directions, following a later scale change, and the empty-bitmap fallback.